The identifier table marks whether a variable holds its own value or an address with a numeric field, `Normal`, set to 0 or 1. Its ABSOLUTE placement kind is a bare 0/1/2 code. Code that compares against these magic numbers is hard to read and easy to get wrong. Both should read as named meanings everywhere they are used.

In this file, `EmitRelease` and `StoreWordThroughVar` test `Entry(id).Normal == 1` to decide whether the pointer lives in the entry itself, through a global or frame slot, or is reached through a VAR parameter's address. The field really says one thing: does the entry hold the value, or the address of it. So I am replacing it with a boolean `HoldsValue` across the table and every use. That covers parameter placement, forward-heading checks, pointer declarations, argument passing and data storage emission. `AbsKind` gets an enum with None, Address and Alias values. A boolean fits better than a keyed enum because the field has only two states, and `!entry.HoldsValue` and `HoldsValue == byReference` read directly.

Here the behaviour must stay identical. A true `HoldsValue` chooses `OperandKind::Variable` and `StoreVariable`. False chooses `Indirect` and `StoreVarParam`. Any place that sets `Normal` to a value other than 0 or 1 would change meaning, so that still needs a look. The existing parameter tests should switch to asserting `HoldsValue` true or false per parameter class, including the routine entry itself.